The bridge server accepts a greeting from any local process that learns its port, and there is no limit on how many connections it takes. Only the program started through scripts/bridge-run.sh, which is handed the server's token, should be let in.

Today the listener module does two jobs. It opens the loopback socket and accepts connections. It also declares and implements `WritePortFile`, which writes "<port>\n" into "<path>.tmp", opened with mode 0644, and then renames it into place. Once the greeting carries a token, the file the server publishes probably has to hold more than the port, and its permissions and contents become a separate concern. Passing a token into `WritePortFile` would pull that concern into socket code. So I take the function out of this module, and of its header, and the header comment then describes only the socket. The source file no longer needs `<cstdio>`, which only the `snprintf` used.

Every caller of `WritePortFile` still needs a look and has to move to wherever the file writing goes. Wherever that is, a reader must still never see the file half written, and a failed write must leave nothing at `path`. On the client side, `BridgeConnection::Open` takes the token and sends it in Hello. `ConnectFromEnvironment` reads the token from the environment and keeps the port and token together under a mutex.

Tests should pin three things. The port file appears complete or not at all. A wrong or missing token makes the greeting fail, and the error text never contains the token. A connection beyond the limit is closed at the greeting. The `beforeStart` hook in the test harness and its fuller folder cleanup probably exist to support these cases.